When a CDDB lookup finishes while a rip is starting, its result can rewrite the track titles and artists. At that moment the user may be confirming target files or resolving name conflicts, and those targets were named from the list as it was. The confirmed targets and the list then disagree. The result should wait, unchanged, until the start has finished asking its questions, and then apply as usual. If a newer lookup begins first, the waiting result should be dropped and never applied.

Today, when the read finishes (status ReadParsed), TCddbLookup sets the phase to Idle and acts at once. If the host is processing, it discards the result with status level 2, "not applied". If the listed disc query differs from the one asked about, it discards it as another disc. Otherwise it reports success with level 0 and calls ApplyCddbResult. Nothing covers the window between clicking rip and the run actually starting. In that window the start shows dialogs, and the track list those dialogs were built from can be rewritten underneath them.

I want the host to tell the lookup when it is in that window, so I'll add HoldsTrackList to the host interface. When it returns true, the lookup remembers that a result is waiting and stops there. The existing checks move into a separate routine that runs either immediately or when the host calls ReleaseHeldResult. Running the checks at release time rather than at arrival matters: by then the run may have started, so the result must be refused as "processing", or the disc may have changed. Applying the result and then restarting the start's questions would be worse, because the user would confirm twice. A start that dropped the result would lose a good lookup.

Edge cases. Release has to be one-shot, so a second call does nothing. QueryCddb must clear the held flag, because a held result from an earlier lookup must not land after a newer lookup has applied its own. Held or not, the phase goes to Idle once the read is parsed, as IsLookingUp's comment says. The window gets m_starting, and it probably needs to release the held result from every way the start can end.

The test should check that while the host holds the list, the snapshot, shown results, silent continuations and success status are all unchanged. After release they should all change once, and a second release should do nothing. A later lookup should replace a held one.